When a pooled connection is given back on one I/O thread and another session waits in the pool's queue, the grant always goes through the waiter's eventfd. That wakes the waiting connection's I/O thread just to continue the open. When the grant is made on an I/O thread, that thread should carry the waiting open on at once, with no extra wake-up.

Today GrantLocked marks the front waiter Granted, pops it off FWaiters and calls WakeLocked. WakeLocked notifies the condition variable and writes the eventfd when Signal is set. For an open that waits on an I/O thread, this means an epoll wake-up on its own thread, often right after another I/O thread just freed the connection. The pool should not know about the server, so I want a plain function pointer plus an argument per waiter, passed in by Enqueue. The pointer is called under FLock and returns true when the news went another way. Only when it is missing or returns false do I fall back to WakeLocked. I am not changing the pool to call into the server directly.

The defaults of nullptr keep every other Enqueue caller on the eventfd path. The hook must be noexcept, since it runs inside GrantLocked under the lock. The middleware's TPoolWaitOpen supplies a callback that calls TVLTCPServer::TakeOverAwait, which needs the context passed through MakePoolWaitOpen. On a worker thread or a disarmed context it returns false, and the signal is still written. Tests should check that a grant made on an I/O thread runs the waiting open's step without an eventfd wake. They should also check that a grant from a worker still signals, and that a waiter without a hook behaves as before.